The statistics and the balance line read the current listing as raw SQL text. The main window removes a trailing "order by" with a regular expression and builds its statements by hand. I want the monthly table, the open-by-counterparty table and the balance's four sums to work from the listing itself. Sorting should never slow down a sum, and no caller should have to edit SQL text.

Today `monthly` and `openByCounterparty` take a listing statement and its bound values as a string and a list. The caller has to hand over text that is ready to wrap. The main window keeps patterns like `kTrailingOrder` so it can cut the sort off `Label7`'s statement. That is fragile, because it only matches a single `order by word [asc|desc]` at the end. I am adding overloads that take a `ListingQuery` and call `unordered()` on it first. No order changes a sum, and a sort would make the database walk the index. They then pass `toSql()` and `values()` to the existing string versions. Those versions stay as they are, so the statements are not duplicated.

The balance gets its own function. It returns income, received, expense and paid, computed as `total(round(col*100))` over columns "1", "2", "4" and "5", so each is in whole cents. Wrapping goes through the same `over` helper. `total` gives 0.0 on no rows, and a missing row leaves the zeros in place, so an empty listing is fine.

The header has to declare the new functions and the `Balance` struct. The main form has to keep a base query in place of `Label7`'s text, and it probably still needs a look wherever the balance is drawn. Tests should pin down four things. A sorted listing and an unsorted one give equal sums. Amounts are rounded to cents before summing. An empty listing yields zeros. The new overload matches the string version for the same listing.